When a layout file holds a panel number too large or too small for its field, the reader wraps it into range. A device address of 300 quietly becomes switcher 44, and a coordinate of 32768 becomes -32768. The wall would then drive the wrong switcher or place a window in the wrong spot, with no sign that the file was bad. Out-of-range panel values should never turn into some other valid panel. Such a panel may still load and show, but it must never be sent to the wall.

Right now every field in ReadLayout goes through readField. It reads an int and static_casts it to the field's type, so the value is kept in the field's own width. For the grid code that wrap is harmless. For panels it is not. A device address of 300 becomes 44, a rotation of 70000 becomes 4464, and x1 of -32769 becomes 32767. Each of these is a real, sendable value that the file never asked for. The existing test even locks this wrapping in.

I will leave readField as it is for the grid code, which still gives 23 for 65559. Panel fields will get their own reader. It checks the value against std::numeric_limits of the field's type. A value in range is stored as read. A value out of range becomes a sentinel: 255 for unsigned fields and -1 for signed ones, picked with std::is_signed_v. I am not clamping, because a clamped value is still a plausible panel and would be sent. The sentinel should be a value that building the panel command refuses, so the panel still loads and shows but never goes out. That link to BuildPanelCommand needs a look, to be sure it rejects 255 and -1 in every field that can hold them.

The test gets a new name and new expectations. It still feeds 300 -1 70000 -32769 32768 2000 1100. Now it expects device address 255, output port 255, and -1 for rotation, x1 and y1, while x2 and y2 keep their in-range values. The grid code still wraps. The test also asserts that BuildPanelCommand on that panel is not ok, which pins down the actual promise: never sent.